Today the pixel memory pool reports only how many blocks and bytes it keeps for reuse. Nobody can tell how much pixel memory is in use, how much is held from the system, or the high-water marks. Those figures are needed to measure decoder memory cost and to verify that memory-saving changes work. It should also be possible to hand every kept block back to the system on demand.

Right now Acquire either takes a matching kept block out of the pool or allocates a fresh one. Release keeps large blocks, evicting old ones past the limits, and frees everything else. The only figures are KeptBlocks and KeptBytes, so in-use and held bytes have to be reconstructed by hand. I want four figures: bytes in use, bytes held (in use plus kept), and a peak for each that can be restarted on demand. I also want a way to free every kept block, so a test or tool can start from a clean state. Counting per call with relaxed atomics keeps the counters outside the pool mutex for small blocks. Peaks are raised with a compare-exchange loop.

The distinction that matters is that a block reused from the pool raises in-use but not held, while a fresh allocation raises both. Held drops only when memory is actually freed. That happens in three places: eviction inside Release, the small-block path, and the new free-all. A test should acquire one block large enough to be kept and one small block. It should then check the live figures and peaks after release, and that reacquiring the kept block leaves held and its peak unchanged. Finally, after freeing all kept blocks, held should return to its starting value while the peaks stay until the next reset.